The folder chooser gives no sign of which folder pressing OK will actually return. A pasted path, the folder the user has browsed into, and the side bar's computer view (which has no folder path at all) all look the same until the dialog closes. The chooser should show a status line that always states the path choosing would take, and that line should be blank when nothing would be chosen. Separately, the chooser's notice should clearly read as a confirmation: a question icon, the title 確認, and a single OK button. Both behaviours need tests on the real widgets.

This test file drives the real chooser through ChooseWith. A simulated user acts on the dialog's own widgets, and the test collects any notices through the ConfirmNotice callback. The existing cases cover the notice for a folder that does not exist, accepting an existing folder without a trailing slash, and the root coming back as one slash. ChildNamed finds a row by name, but it only takes a QListView. That suits the list mode and nothing else.

I want to pin down a status line in the chooser, found by its object name, ChooserStatus. The chooser shows its folders in detail mode, so the visible view is the one named "treeView", and it is a tree rather than a list. I widen ChildNamed to take a QAbstractItemView instead of writing a second lookup. It only uses model() and rootIndex(), so the existing callers keep working. I look up the tree by its base class and check that it is visible, so the test fails loudly if the view mode ever changes.

The status test walks through the cases a user meets. Pasting a full path into fileNameEdit should put that path on the line. Clearing the edit should fall back to the current directory. Clicking and then double-clicking the "chosen" row should move into that folder, and the line should follow. I do the navigation with real mouse events rather than setDirectory, because the line probably updates from the dialog's own signals, and a direct call could bypass the route a user takes. Each step uses QTRY_COMPARE, since the file system model fills in asynchronously.

The awkward case is the side bar's computer view, which has no local folder behind it. To find it I read each place's URL from the side bar model at Qt::UserRole + 1. That role is an internal convention of the dialog's side bar, so I give it a named constant and a comment rather than leaving a bare number. The entry I want is the one whose URL has an empty local file. After clicking it the line must be empty. Accepting at that point must return an empty string and produce no notice at all. That keeps "choose nothing" apart from the existing "folder does not exist" path.

For the notice itself, I add a test that calls QtMessageBoxes().Show with MessageKind::Confirm. The box is modal, so a zero-delay timer waits for activeModalWidget to become a QMessageBox, records its icon, title and standard buttons, and accepts it. The test then expects QMessageBox::Question, the title 確認, and exactly QMessageBox::Ok. The comment on MessageKind::Confirm should say it uses the question icon. The message box implementation probably needs to set that icon, and I still need to look at it.

Outside this file, the chooser has to gain the labelled status line and keep it in step with the edit, the current directory and the side bar. That logic needs a careful look at how the dialog reports a path for places that are not folders. I also include ErrorReporter.h and QMessageBox here for the new notice test.